Every simulated camera reports the same default camera id. When several simulators run side by side, commands that name their output files by camera id cannot tell the cameras apart. Each simulator should report a distinct id by default, and the id should also be settable by hand.

Today the simulator's main starts the PTY server, prints the slave path, and leaves the camera with whatever identity it has. That is the stored one, or kSimCameraId, so two instances started together report identical ids. A save over several cameras with a {cameraId} pattern then has both cameras claiming one file. I want the default derived from the pseudo-terminal number, since that differs between live instances: "SIM" plus the trailing digits of the slave path, padded to 7 so the id stays within kSimCameraIdMax. If a number has more than 7 digits I keep the last 7. If the path has no trailing digits, the id comes out as SIM0000000.

The id is only known once the server has opened the terminal, and that happens after the camera is built. So I rename the camera afterwards through SimCamera::NameIfUnnamed. That call only replaces the default id, which means an id from the state file or from --camera-id survives. A test should check that two default simulators save to distinct SIM-prefixed files. It should also check that two given the same --camera-id clash and write nothing.